The FPI data point table and the RTU IOA mapping list are process-wide globals, and so is the flag that marks the list as ready. Two gateway instances in one process, or two tests in a row, therefore share and overwrite one table and one list. The lookups should instead answer for a given station, so that each station keeps its own points and its own readiness.

Today the header exports fpi_data_points and rtu_ioa_map as globals, and a file-local atomic rtu_ioa_map_ready guards the list. rtu_ioa_map_publish clears that flag, builds the list and then sets it with release ordering. slave_point_list checks the id against 1..slave_count and acquires the flag before it returns a node. data_point_lookup searches the global table. Because all of this is global, a gateway started again in the same process, or a test that wants a fresh "nothing before the list is built" state, sees whatever the previous run left behind.

I am moving the table, the list and the ready flag onto a station object, which I only forward-declare in the header. Every lookup and publish then takes the station explicitly, so I no longer need <atomic> here. Another option would be a reset function on the globals, but that keeps the sharing. The callers have to change as well: the RF publish path and the infoset code reach the station through fpi_env.station, and the value_store_lock and value_update calls go through the station too. The tests should make their own local station and pin down three things: slave_point_list returns nullptr before publish and for ids outside 1..9, the first configured point wins a duplicate key, and rebuilding the table with no points empties the lookups.